When a resource file cannot even be looked up, for example because a folder on its path may not be read, the game reports "file not found". That is misleading. A modder or player needs the real cause. The lookup should say it cannot look up the file and give the system's own reason, and report missing only when the file truly is missing.

Today `present` calls `::stat` and returns whether it succeeded. Any failure counts as absence. A permission error, a loop of links or any other stat failure falls through to `resolveResource`'s "file not found", which sends someone looking for a file that is actually there. The fix is to check `errno` after stat fails. Only ENOENT and ENOTDIR mean the path isn't there. ENOTDIR counts because a file in the place of a folder on the way means nothing lies beyond it. Every other failure becomes a ResourceError that starts "cannot look up the file: " and ends with `strerror(errno)`. I am not switching to `fs::exists` with an error_code: the code already uses stat and follows links, which is what I want.

To name the file as the user gave it, `present` now takes the original `path` string as well as the path it probes. There is an edge case. A failing lookup in the executable's folder throws before the working-directory fallback is tried. That seems right, because something real is in the way. All three call sites need the extra argument. A test should make a folder unreadable, which probably needs care if tests run with elevated rights, and check that the message carries the system's reason rather than "file not found".